Checking an archive today needs the whole file in memory and then another copy of it while the check runs, and the saves are assembled in full just to compare them. Large archives should be checkable while holding the file only once, with the same report and the same read errors.

At present CheckArchive takes a raw pointer and size, and the Check command passes the data of a local ByteBuffer it has just read. The check can't keep those bytes beyond the call, so it probably copies them for the document's rows and builds each save in full to compare it byte for byte. I'm adding an overload that takes a shared_ptr to a const ByteBuffer, so the document can hold the file itself. That pairs with the new ReadArchive overload on a shared file, and with the FieldListener hooks: a listener can decline canonical row fields via TellsCanonicalRowFields and instead receive the whole row through CanonicalRow. That lets a row written as the file holds it be compared against its span in the file without reassembly.

Check now makes the buffer with make_shared and keeps a const reference to it, because the text-as-archive refusal on a read error still needs the bytes. The old pointer overload stays for other callers. The subject has no default on the new overload. A test should confirm that both overloads give the same report and the same error text for the same input, including truncated archives.